In the conversion kernel emitters, the long chained declarations of kernel parameters in `emit_conv_slice` and `emit_conv_stage` are wrapped awkwardly: the last argument of the final `scalar` call is pushed onto its own deeply indented line. This makes the parameter lists hard to read and review. They should read cleanly, and the generated kernels must not change.

Right now both emitters build their `Kernel` signature with one long fluent chain. In `emit_conv_slice` that chain is `in(...)`, `out(...)`, then three `scalar("I64", ...)` calls for `nf`, `start` and `outlen`. In `emit_conv_stage` it is the `x` input, the `out` output, and the `len`, `nf` and `off` scalars. The line is too long, so the formatter breaks it inside the last `scalar` call and leaves `"outlen"` or `"off"` dangling far to the right. I don't want to reflow the formatter settings for the whole file. The simplest fix is to split each chain into two statements on `k`: one for the buffer input and output, and one for the scalar parameters.

This only works if the builder methods mutate `k` and return a reference to it rather than a modified copy. The existing chained style, ending with `k` being passed into `row_kernel`, suggests they do, but I should check the `Kernel` method signatures before relying on it. The order of parameter declarations stays exactly the same, so the emitted signatures should not change. A test should compare the generated source strings for both kernels, for a few dtypes and for the complex and reverse variants, against the output from before the split.